On Linux the program reads the desktop's light/dark and high-contrast appearance only once. If the user switches theme while it is running, the program keeps its old look until restarted. It should follow appearance changes while running, like other desktop apps.

Today DesktopLinux answers SystemUsesLightTheme and SystemUsesHighContrast on demand, first from the settings portal and then from GNOME's settings. Nothing tells the program when those answers change, so it never asks again. The Desktop interface needs a way to register a callback, and on Linux that callback should fire from the portal's SettingChanged signal on the session bus. Bus signals can only be subscribed to by name through QDBusConnection::connect with a SLOT string, so the receiver must be a QObject with a real slot. DesktopLinux itself is not a QObject, so I am adding a small QObject that holds the std::function. DesktopLinux owns it through a unique_ptr, which ties the subscription's lifetime to the desktop.

The slot ignores every group except org.freedesktop.appearance, so unrelated portal settings do not trigger a restyle. It also checks that the callback is non-empty. Calling WatchAppearance a second time replaces the watcher. Connections made by the session bus deliver on the main thread, which matches the interface's promise. The test double only stores AppearanceChanged, so tests can invoke it directly and check that the form restyles.